Sellers can't test their buttons without real money changing hands. There's also no way to send buyers back to a chosen shop page from the cart. Every generated button and link posts to the live payment site, and the merchant settings have no place to record either choice.

Add a saved sandbox choice and a saved shopping-page address to the merchant settings. Both should survive a save and reload in the same forms the store already writes, and the generated forms and links should honour them. A missing sandbox value should mean live.

The merchant store reads and writes its settings through a table of SettingKey entries. Each entry has a section, a key name, a kind (Text or Boolean), a default, and a pointer to the MerchantSettings member it fills. HasBeenRun is a Boolean with a "False" default and no merchant field. isMerchantKey currently checks whether that pointer is null. Adding UseSandbox means the table has to point at a bool member as well as the QString ones. So the field becomes a variant, and isMerchantKey changes to test for the empty monostate alternative. The new rows go after Currency and before HasBeenRun, so the merchant keys still lead the table.

On the storage side, UseSandbox should reuse the existing Boolean kind with a "False" default. ShoppingURL is plain Text with no default. I'd rather not add a special parser. The test has to pin down how the existing Boolean kind reads odd values. A missing file reads as live with no shopping page. "True" reads as sandbox. Lower-case "false" reads as live. "-1" reads as sandbox, because a number counts as true. A word like "maybe" is not a flag, so it reads as live.

After loading, saving must write the store's own canonical forms, "True" or "False", whatever spelling was on disk. A blank ShoppingURL has to come back blank when read again. The new test slot, sandboxAndShoppingPage, covers this round trip: read, save, check the raw values on disk, then reread from a fresh store.

Elsewhere, the button form and cart link need to add shopping_url after cancel_return, escaped or encoded as usual. Sandbox switches them to the test site. The new preview page shows a banner saying which mode is in use.